Error messages across the codebase are assembled by concatenating pieces around path text. One example is "… 不是当前用户专用的文件夹" in the POSIX package-file code. The whole sentence cannot be read, compared or translated as one template. These messages should be written as a single template with placeholders, without changing the text users see.

In the POSIX `PackageFile::create_in`, `not_private` is built as `os::path_to_text(dir) + " 不是当前用户专用的文件夹"`. It is returned when opening the folder fails with ELOOP or ENOTDIR, and probably on the ownership checks further down. Its Windows twin builds the same sentence the same way, and other messages (the whitelist-root denial, the single-instance lock errors, the web module loading errors) follow the same pattern. I am moving all of them to `text::fill` from "base/format.hpp" with `{}` placeholders. That keeps each sentence whole, so wording and word order can change in one place. A direct `std::format` would also work, but a shared helper keeps behaviour uniform.

The only edge case is a path whose text contains braces. The path has to go in as an argument, never into the template, and `text::fill` must not expand placeholders inside its arguments. This file needs the include and nothing else; the string is still built before it is used. A test should check that the rendered message is byte-for-byte identical to the old concatenation, including a path containing `{}`.